Add-all has three problems on large or awkward searches. A very large results page can fail to be read in time, which ends the walk. Restarting add-all over a search that is already half in the list stops at the first page whose rows are already listed, because those pages add nothing. When a walk ends, the user is not told why: last page, stopped, a page that did not load, or a site looping its "next".

Wanted: large pages are read to the end while they keep answering, with visible progress. A restarted walk goes on through pages already harvested. Only a real repeat within the walk ends it as a loop. The reason a walk ended, and any load problem, is recorded so it can be shown to the user.

Today `readDocument` asks `m_browser.snapshot` for the whole document in one call. It tags the request with `m_snapshotSerial`, and `onDocument` runs `HarvestPage` on the answer. `tick` gives that one call `SnapshotLimitMs`. If the browser is still working through a page with a great many links when the limit runs out, the read is thrown away and the walk ends as if the page were unreadable. `harvestThisPage` has the same all-or-nothing shape through its own serial. The fix is to read the page piece by piece through a reader object that reports progress. Each progress report resets `m_stepStartedMs`, so the limit applies to one piece, not the whole page. A page that keeps answering gets as long as it needs. The header comment on `SnapshotLimitMs` has to say so.

I use two reader instances. `m_reader` serves the walk and `m_pageReader` serves the stand-alone "harvest this page". That way a manual harvest cannot cancel or confuse a walk step, or the other way round. On timeout I call `m_reader.cancel()` in place of bumping a serial. The reader probably ignores late pieces after a cancel or a new start, but I still need to check that in the results-reader code. Both readers forward progress as a new `readProgress` signal, so the session can show "links looked at so far, of how many".

The loop guard is the second fault. `finalPageProblem` ends with `return added == 0`, so any page whose rows are already in the list counts as a loop. That is wrong when a user restarts a walk over a half-harvested search. I also considered comparing row counts against the list as it stood at the start of the walk, but that mixes two questions. What I actually want to catch is the site showing this walk a page it has already walked. So I keep two per-walk sets. `m_walkedAddresses` holds page addresses with the fragment removed, and `m_walkedEntries` holds an entries key for each page read. The final read ends as `RepeatedPage` when its entries key was already seen. `afterCurrentRead` refuses to navigate to a next address that this walk has already visited, and still refuses a same-page fragment jump as before. The first page of a walk has to be recorded once, which is what `m_firstReadOfWalk` is for. Both sets are cleared in `startAddAll`. They are also cleared when `nextPage` runs on its own outside add-all, where it acts as a walk of one step.

To report why a walk ended, I add a `WalkEnd` value, which `finishNextPage` now takes as an argument. In `afterCurrentRead` a missing document gives `Unreadable`, a server error page gives `ServerErrorPage`, no "next" marker gives `LastPage`, and a non-search address gives `NotSearchAddress`. `finalPageProblem` assumes `PageNotLoaded` while it checks and falls back to `LastPage` when nothing is wrong. `onLoadFailed` also records `PageNotLoaded`. A read timeout counts as `PageNotLoaded` only when it was the final read of a page that had otherwise come; otherwise it counts as `Unreadable`. A stop requested during an otherwise clean end must read as `Stopped`, and so must a stop that arrives just as the walk moves on. `finishNextPage` and `continueWalk` handle those two cases. `reportProblem` also keeps the last problem, its HTTP status and its URL. This lets the status say exactly which next page failed and how. The debug line in `continueWalk` then simply prints the end value.

Beyond this file, the header needs the enum and its `Q_ENUM`, the new accessors (`walkEnd`, `lastProblem`, `lastProblemHttpStatus`, `lastProblemUrl`, `repeatedUrl`), the `readProgress` signal and the new members. The session turns these into a status line and an end-of-walk text. It should only mention reading progress when a page takes more than one piece.

Tests should cover several things. A walk that goes wrong at one page in each distinct way should end with the right `WalkEnd` and row count: stop, hang, no answer, HTTP error, repeated entries, being sent back to page 1. A walk over rows that are already listed must go through every page. A page large enough to need several pieces must be read completely, even when the whole read takes longer than `SnapshotLimitMs`.